On Linux, saving or deleting a provider credential can fail with a message that says "macOS Keychain refused the provider credential" (or "refused to delete"). That wording is wrong there, and it does not say whether there is no keyring at all or whether the keyring is only locked. Deleting a lane when no keyring exists at all also fails for no good reason, since no credential could have been stored. The messages should name the desktop keyring, tell the two situations apart, and say what to do next.

Today `save` throws a fixed "macOS Keychain refused the provider credential." when `KeychainHelper::set` fails. `remove` does the same on delete: when the lane's `api_key_env` is no longer used by any other profile and `KeychainHelper::remove` fails, it tries to rewrite the profiles file and then throws a macOS-worded error. On a Linux desktop the credential backend is the Secret Service. A failure there means one of two things. Either no keyring daemon is running, or the keyring is locked and the unlock prompt was cancelled. The user needs different advice for each case.

I plan to add one static helper on ProviderConfigurationStore that builds the text for a given action ("store" or "delete"). When `KeychainHelper::isAvailable()` is false, the text explains that no desktop keyring is running and suggests GNOME Keyring or KWallet. Otherwise it says the Secret Service refused to store or delete the credential because it is locked or the unlock was cancelled, that nothing was changed, and to unlock it and retry. I make the helper public and static so tests can compare model messages against it rather than copying the string. Building the text in one place also keeps save and delete consistent.

In `remove` I also treat a failed delete as fine when no keyring is available. With nothing to hold credentials, nothing could have been stored, so the profile removal should go ahead instead of failing. The refusal path then applies only when a keyring exists and refuses. Tests should check three things: the existing delete-refusal test now expects the helper's text, the locked and no-keyring variants each contain the right guidance, and none of the texts contains "macOS", "Keychain", "Mac" or "app bundle". Other user-visible texts probably still mention macOS and need a look as well.